We check that the send-side packet checks stay quiet for good packets, but nothing covers what they report for bad ones. We need the reporting pinned down for three cases: a corrupted checksum, length bytes that add up to less than the packet length, and a length walk that runs past the end of the report. We also need to confirm that a connection opened without packet logs stays silent. The reports should come in the right order beside the normal sent-packet line. If a check misreports or logs out of turn, we lose the diagnostics we rely on when a device misbehaves.

Today sendChecksLogNothingForGoodPackets drives traffic through the link and asserts that no "Send packet : " line appears. It also asserts that every captured line is a "Send packet (" summary. That tells me the checks pass good packets. It does not tell me that checkSendPacketCheckSum and checkSendPacketLength ever fire, what text they print, or that the per-connection packet-log switch suppresses them. A check that never logged at all would pass the existing test.

The normal send path only builds well-formed packets through packetOf, so I can't provoke a bad one through the link. Instead I open a CUSBConnect myself, with the packet-log flag as a parameter, and hand writePacket a raw report. That report is a leading zero byte followed by a packetOf packet, which I then damage where needed. I first disconnect the sim link so the test connection has the device to itself, and I set the three g_linkOptions flags explicitly. writePacket should still return 0 for bad reports, because the checks only diagnose and do not block the write. Asserting that keeps the behaviour fixed. Since the sim then really receives malformed reports, I clear its records afterwards. The records probably get checked on cleanup, and these breaches are deliberate.

I'm making the test data-driven. One row is a good packet, which should give only the summary line. One row flips a bit in byte 3 of an otherwise good report, which should give the invalid-checkSum line before the summary. One row carries payload bytes whose lengths fall short of L. The subtle row is a packet of sixty bytes each valued 60, declared as two messages. The first length byte alone matches L, but the second would lie beyond the report. That must still count as a length mismatch, not a read past the buffer or a pass. A last row reuses the bad-checksum report with packet logs off and expects no "Send packet" lines at all.

For the assertions, I filter the captured log to lines containing "Send packet" and compare their count first. The failure message carries the joined lines, so a surprise is readable. Then I check each line in order with contains rather than equality. The expected fragments give the fixed prefix and the first hex bytes, so a message prefix or the remaining dump won't make the test brittle, but the ordering of check line and summary is still pinned.